When a session running on a worker thread dials through a node, the node pools live on the main thread, so the socket that comes back is still bound to the main thread's event loop. The worker then drives a socket owned by another thread. Connections handed back to a lane should be used only by that lane's thread.

Today `CoreService::dial`, when not on the main thread, co_spawns the dial onto `m_io` and returns whatever `DialResult` comes back. Its socket was built on the main loop's executor. The session coroutine on the lane then reads and writes it from its own thread, while completions are still posted to the main loop. That is a cross-thread use the design never meant to allow.

I keep spawning on the main thread, since the pools need it, and rehome the socket after the await. If it carries a socket whose executor differs from the current coroutine's, I take the protocol, release the native descriptor, and rebuild the socket on the lane's executor. Releasing rather than closing keeps the live connection. If getting the protocol or releasing fails, I drop the socket and report a general SOCKS5 failure with the error text. A result without a socket, or one already on this executor, passes through unchanged. A test should dial through a node from a worker lane and check that the returned socket's executor is that lane's.